The test that checks a client "timeout" option can shorten the download retransmission interval but never extend the server's overall budget runs every row with the server's retry count fixed at one, so each row sits through two waits. For the row where the client asks for one second against the server's two, one wait is already enough to show the shorter interval in use, because the option only counts whole seconds. Each row should be able to choose its own retry count, and the timing checks should still hold whatever that count is.

Right now every row builds its `DownloadFixture` with a retry count of 1. The checks assume that count. They require exactly two recorded sends and index `sends[1]` to measure the gap after the first wait. The transfer's end time is bounded by `2 * c.interval` and `2 * c.serverTimeout`. The old comment says the same thing: two waits of one interval each, with DATA 1 sent again after the first and the OACK after both. So the retry count is built into both the fixture call and the arithmetic. Changing it for one row would break the assertions.

For the "timeout 1 below the server's 2" row, the second wait adds no information. The option is counted in whole seconds, so the only question is whether the wait lasts one second or the server's two. A single wait that ends after about one second already answers that. The two "timeout 255" rows are different. They show that a larger client value does not stretch the server's `ShortTimeout`, and their re-send after the first wait is worth keeping. So I'll add a `retryCount` field to `Case`, leave those two rows at 1, set the shortened row to 0, and pass `c.retryCount` to the fixture.

The assertions then scale with `waits`, which is the retry count plus one. The sends are DATA 1 (or the OACK) plus its re-sends, one per wait, so I'll assert `sends.size()` equals `waits`. That is an `ASSERT`, not an `EXPECT`, because the checks after it index into `sends`. The lower bound from `asked`, the upper bound from `sends[0]` or `run.Started()`, and the overall server-budget bound all become `waits` times the interval or the server timeout. The checks on the second send only make sense when there is one, so they go under a `waits > 1` guard. With a single wait there is nothing between sends to measure. The end-to-end lower bound of about one interval from `asked` then carries the proof on its own. For the retry-0 row that is one second, against the two seconds the server would otherwise wait, and the upper bound stays within one interval plus `Slack`.

Multiplying the millisecond durations by a `std::size_t` should go through `std::chrono`'s scalar multiplication without trouble, though I'll check it compiles cleanly. The final state, `tsTimedOut` versus `tsFailed`, and the ERROR 0 expectation stay tied to `acknowledgeOAck` and do not depend on the wait count. The shortened row acknowledges the OACK, so the stats should still report a time-out with no error packet. `run.Wait(1s)` is unchanged, since the transfer should end within its budget either way.

I'll also put a short comment above the rows saying why the shortened row keeps to a single wait, so nobody later "fixes" it back to 1 thinking the zero is a mistake.